The matrix unit tests have grown repetitive and are getting hard to maintain. Two separate helpers redirect std::cout and std::cin, and they differ only in direction. The eight out-of-range death cases are typed out by hand. Several tests are near-duplicates of their neighbours: zero-initialisation and single-element writes, layout parsing and failed extraction. Some expected strings are spelled out with literal space counts even though a field helper exists. I want a shorter, table-driven suite that still pins down the same observable behaviour, so that adding a case means adding one row, not a new test.

Right now the console tests use two RAII classes. CoutCapture swaps std::cout's buffer and saves its format. CinFeed swaps std::cin's buffer and clears its state. The bodies mirror each other, and one test never needs a second kind of redirection. I'll fold them into a single guard that takes an optional input string. It redirects both streams, restores both buffers and cin's state, and copies cout's format back. The member order matters: the istringstream has to exist before its rdbuf is handed to cin, so `in` comes first, then `out`, then the saved pointers. The default empty input leaves print tests reading nothing, which is harmless.

The death test lists eight out-of-range cases by hand. Their ranges all come from a 3 x 2 matrix, and they are held in two shared strings, `get` and `put`. I'll build them instead from one table of four positions, (0,2), (-1,0), (3,0) and (0,-1), each breaking one bound on its own, and push a get and a put case for each. The put cases then use exactly the same positions as the get ones. Today put uses (3,1) and (2,-1) for two of them. Both positions are still outside a 3 x 2 matrix, so the check is still that each bound alone triggers the message. Because the names are now made at run time, Misuse::name becomes std::string. The remaining fixed cases go in with cases.insert. OnlyLine is a one-line wrapper with a single caller, so I'll inline the anchored regex.

Several tests pair up naturally. The zero-initialisation loop and the put-one-element-check-all-six loop both test storage layout, so they can share one test whose name says both. ReadAcceptsAnyLayoutOfNumbers runs the same body as the failure table, apart from streamFailed, so its layouts become rows with streamFailed false. The old lone "1 2 3 4" row is then covered by "1 2\n3 4", and I'll drop it. I'll add a comment at the point where the failure rows start, to keep the distinction visible. In the print table, the identity and single-value rows count spaces by hand. Rewriting them with Field makes them match the other rows and states the 20-wide field once.

I'm also dropping CopiesAreDeepAndOutliveOrPrecedeTheSource and ChainedTemporariesComposeLeftToRight. This does reduce direct coverage. Deep copying and temporaries are probably exercised by the assignment tests and by the randomized program-style checker elsewhere, but I need to confirm that before leaning on it, especially for copy construction of an empty matrix.

Other test files move the same way. The determinant table gains a 4x4 anti-diagonal case, whose only nonzero row-0 term is subtracted. The random property tests fold into one loop. The checker program drops its "any single line" branch, so construct-by-size misuse must now name "Matrix: invalid matrix size" exactly. I should check that the library really emits that text for negative sizes, since the death table here already expects it.

To verify, each merged test should still fail when I break the thing it guards. Swapping row and column in PutElement should trip the storage test. A bounds check using > instead of >= should trip the (3,0) and (0,2) death cases. And reading "1 2 x 4" should still give 1, 2, 2, 2 with the stream failed. I also want a console test to run after another one and still see default cout formatting, which shows the single guard restores state just as well as the two classes did.